The green preview frame for an upright page is sized from the window's width alone. In a tall window whose view is short, for example because the tool panel takes room, the frame runs off the bottom. It should always show whole, keeping the same upright proportions.

Today DrawPreviewFrame gets only clientWidth. It takes 0.8 of the width, rounded. Below 25 that becomes 5, otherwise it drops by 20. The height is that width divided by 0.7. The frame is drawn from an offset of 10, so its bottom edge lands at h + 10. Nothing compares that with the view's height, so a short view clips the frame. The fix is to pass clientHeight as well. Both calls in Post2DView::Draw can supply ClientHeight2D.

I keep the width-first rule as it is. Only when the frame's bottom would pass the height less a 10-pixel margin do I switch to fitting by height: h becomes clientHeight − 20 and w becomes 0.7 of h. Scaling both sides this way keeps the proportions. I skip this when clientHeight is 30 or less, so a tiny or collapsed view never gets a zero or negative size. The header comment needs updating too. A test should check wide-short and narrow-tall sizes, and the boundary at 30.